Looking up keys in a profile file gets slow on large files: every lookup scans all sections and their entries, so reading every key costs time that grows with the square of the file size. Lookups should stay fast while keeping the current rules for case-insensitive names and repeated sections or keys. Profiles should also be readable from bytes already in memory.

Right now Find walks every Section and compares names with SameName, which folds ASCII case one character at a time. Inside each matching section it walks every entry. Since it keeps going across repeated sections of the same name, the first occurrence of a key in file order wins. That is correct, but each lookup is linear, so a caller reading all keys pays quadratic time. I want one Section per folded name, with the parts of repeated sections merged in file order, plus a map from folded section name to index. Each section also gets a map from folded key to entry index. Parse only records the first occurrence of a key, so first-wins still holds and SameName is no longer needed. I still need to check that FoldAscii has an overload that takes a whole string view.

I also want to split Open so that the decoding, the cut at maxFileBytes and parsing live in a function that takes a byte view, so tests don't need files. While I'm at it, Open should read in chunks and stop once it has one byte past the limit, instead of allocating maxFileBytes+1 up front. Both paths must clear sectionByName as well as sections. Tests should cover: lookups that differ only in case, a section repeated later in the file with new keys, a repeated key where the first value wins, a file exactly at the limit and one byte over it, where the partial last line is dropped, and a missing file giving defaults.